The catalogue check does not report two kinds of trouble. A symbolic link in the template store is silently counted as an ordinary store file. Yet the store code now refuses to read links, so whatever a link names never becomes a template's file, and the administrator gets no warning about it. The check also has no way to find bytes kept in the catalogue that no longer match their recorded size or SHA-256. A workstation only finds such a file when it tries to fetch it and fails. The check should report both, and verifying the kept bytes should be optional because it reads all of them.

Right now `checkStoredFiles` gets the folder's contents from `storeFileNames`. That function calls `entryList` with `QDir::Files | QDir::Hidden | QDir::System`, and it does not separate symlinks from regular files. A link pointing at a file is listed as a plain file name, so it can match a template row's DocFileName, or be reported as an unnamed file, even though the store code refuses to open it. `readLocalFile` and `localHash` both go through `openRegularFile`, so a link is never hashed or uploaded. The check and the store disagree about what sits in the folder. The administrator only notices when an upload quietly does nothing or `addTemplateWithFile` throws.

I'll change the listing to `entryInfoList` over `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name. Anything where `isSymLink()` is true goes into a separate list of links. Every other entry that is not a directory goes into the file set. I check links first, before `isDir()`, so a link to a directory is also reported. Dangling links need `AllEntries`, because `QDir::Files` probably leaves them out when the target doesn't exist. Those are exactly the leftovers someone should clean up.

I want to keep one listing of the folder, not a second pass. A small struct holding both the file set and the link list does that. The rest of `checkStoredFiles` can keep working on a reference to the file set, so the missing-file and unnamed-file logic stays as it is. One consequence is that a template row whose only "file" in the store is a link no longer counts as present in the store. If the catalogue has no kept copy, it will show as missing. That is correct, since the store would never send it.

For damaged kept bytes, the store side already has `damagedKeptFiles(db)`, which compares each row's content against its size and SHA-256. I need to decide whether the check always calls it. It reads every kept byte, while the header comment on `checkCatalogue` promises a handful of statements whatever the catalogue's size. So I'll add a `hashKeptFiles` flag that defaults to false in the declaration. Existing callers keep the cheap check, and a deeper check can be requested explicitly. The doc comments on both functions need to say what the flag costs.

Two new kinds are needed, `StoreLink` and `DamagedFile`. They go right after `UnnamedFile` in the enum, because findings are grouped in enum order and these belong with the file findings. Each gets a stable key ("store-link", "damaged-file") and a message. The link message should say the entry is never exported or sent to the catalogue as a template's file. The damaged-file message should say no workstation can fetch those bytes, because `ensureLocalCopy` throws on them. Both findings only fill in `fileName`. The links come out of the listing already sorted by name, so their output order is stable without an extra sort.

Tests should cover these points. A store with a symlink, both to a real target and dangling, gives one StoreLink finding and no UnnamedFile for that name. A row whose name exists only as a link is reported as missing when the catalogue has no bytes for it. With the flag off there are no DamagedFile findings even after a row's FileContent is corrupted. With the flag on, a corrupted row is reported once, and a sound row beside it is not. The store tests already cover `damagedKeptFiles` itself, including truncated, same-size, and empty content, so the check tests only need to confirm that the wiring works and that the flag is respected.